Skyloom fetches the weather over plain HTTP, even though every request carries the player's API key and place. Both the plug-in and skyloom-check should reach the weather service over HTTPS. When the connection cannot be set up properly, skyloom-check must say why in words a player can act on. Causes include a certificate this computer does not trust, one issued for another name, one that is out of date, an otherwise invalid one, or no TLS at all. In every such case the request must never be sent.

Today the endpoint prefix begins with plain `http://`. The checker tests route HTTP through the loopback weather service by passing `service_.ProxyUrl()` to `SkyloomOsRouteHttpThrough` in `SetUp`. That only works because nothing is encrypted: the service reads the request as it crosses. Once the prefix becomes `https://` (and `ExpectedRequestUrl` with it), WinInet opens a CONNECT tunnel through the proxy and expects a TLS handshake inside. The loopback service then has to terminate TLS with a certificate chained to a test CA, and WinInet has to be told to trust that CA. I plan to put the proxy setting and whatever else the service needs behind one `RouteThroughService(service_)` helper, instead of repeating both steps in each fixture. The CA trust itself stays a separate call, `SkyloomWinInetTrustTestCa`, because the certificate tests need to withhold it.

For the checker, the valuable test walks each certificate the service could present and pins skyloom-check's wording. Three cases should collapse to the same "not one this computer trusts" explanation: the test CA not handed to WinInet, a CA nobody trusts sending its leaf alone, and the same CA sending its chain. Chain or no chain must not change the message. A certificate for another name, an expired one, a client-authentication-only one and a plain non-TLS answer each get their own sentence. The client-only case probably reaches WinInet as a generic invalid-certificate error, so its text is the general one. Each row swaps the service's TLS mode and the trusted CA, then runs the check.

Per row, the test should pin three things. The exit status is 1. The fetch line contains the reason followed by the pointer to Skyloom.log. The summary reads "no reply from the weather service (…)" with that same reason. After all rows, `Requests()` is zero, so no request was ever answered over a bad connection. The tunnel count equals the number of rows, so every row really reached the service and failed at the handshake, not earlier at routing.

Elsewhere, the fetch tests' request records should carry a full `url` and a `secure` flag instead of `target`. A new fetch test should record the raw wire and check two things: it starts with the CONNECT to the service's host on port 443, and the key, the place, the query and the XML reply never appear in clear. The os test shim also needs a `TrustTestCa` passthrough.